The plugin window cannot tell whether the sound on screen still matches the preset that was last loaded or saved. After someone tweaks a knob, nothing shows that the preset has been edited. Saving doesn't clear that state, and neither does reopening a session. This also blocks dependable undo, redo and A/B. The processor should always know the exact values of the current preset, including older preset files and damaged numbers, read just as loading would read them. "Modified" should then mean that a parameter really differs from those values.

Today readState reads thirteen floats up front for both kinds of state. For preset-kind data it applies all of them except Bit Depth and Sample Rate, then applies those two. It decides between the stored values and the legacy curve conversion by checking whether a trailing marker int follows. The parsing is tangled up with applying the values, so the only way to learn what a preset "means" is to load it. Comparing against a preset requires its values without touching the parameters, for example when a file has just been saved or when a session re-selects a preset.

I will move the parsing into a free function next to makePresetState in the session-state code. It returns an optional set of normalised values. Non-finite floats are read as 0. Legacy layouts, detected by the stream being exhausted after the floats, are converted with ParameterRules. Every value is then clamped to 0–1, because that is what the framework would hold anyway, and a conversion that yields no number is treated as 0. Data of negative size, or null data with a positive size, yields nothing. readState's preset branch then applies these values, keeping Bit Depth and Sample Rate last. Afterwards it takes its baseline from getParameterValues, so it records what the parameters actually hold rather than what was requested. The host branch keeps its own stream reading, now scoped inside it.

Two more baseline sources are needed. When a save succeeds, the saved payload is unwrapped and parsed. If parsing fails, I fall back to the current values. After a session restore, the reselection callback reads the re-selected preset's file and uses its values. That way a session saved with edits still reads as modified. If no preset is current or the file cannot be read, I use the restored values. Outside this file, the preset controller must bracket each load and select the preset inside that bracket. The view must report a successful save. Stepping through presets should go through the load rather than selecting first.

Tests should pin down several cases. A legacy preset without the marker yields converted rate and depth, and differsFromPreset is false right after loading it. A NaN in the preset bytes reads as 0. An out-of-range value is clamped. Changing any parameter makes differsFromPreset true, and saving clears it. Restoring a session whose values differ from its selected preset reports modified.